Checking whether the image-property or text-edit command applies, or just asking about the first selected shape, should not copy any shape the undo history still shares with the current shape list. A query alone must never trigger a copy-on-write of a shape.

In CmdImageProperty and EditTextShape I fetch the first selected shape through the non-const GetShapes() pointer and call GetFirstSelectedShape() on it. Both functions only read the shape type. Given the test's premise, the non-const overload probably treats the call as intent to modify and detaches the shape, or a group, from the copy the undo history shares. That wastes memory and changes shape identity. So I want the const overload, through std::as_const on the dereferenced list, and I hold the result as const CShape*. I need <utility> for that.

I prefer this over making the non-const getter lazy, because that would change behaviour for callers who really do mutate. ClipSelection and GetCommandState need the same treatment. The test commits a cloned list, records each shape pointer, queries command states, calls FirstSelectedImageIndex, and runs CANVAS_CMD_IMAGE_PROPERTY on a grouped selection. It then checks that every pointer is unchanged.